The first web view is slow to appear. The library-loading step already runs off the main thread, but the main thread still stalls when WebKit creates its shared context, because that context opens the window system's EGL display. Opening that display pulls in the GL driver and the shader compiler it links against, which is a very large library to map and relocate. That cost should also be paid in the background while the engine is being prepared, so the main thread no longer blocks on it. On machines without EGL, or without the needed display support, preparation should behave exactly as it does today.

Today `prepare` sends the loading of WebKit to a pool thread of `dispatch::Queue::global` with `userInitiated` QoS. That thread calls `webkit()` and then hands the result back to the main thread through `later`, where the shared context is built. Creating that context opens an EGL display, and that is the point where the GL driver and its compiler, libLLVM, get loaded. Most of the time spent making the context goes to mapping and relocating that driver, and it all happens on the main thread.

My plan is to load the same driver earlier, from the pool thread, right after `webkit()` succeeds. I don't want to open the real window-system display there. That would mean talking to the display server from a non-main thread before GTK has set things up. A surfaceless Mesa platform display (`EGL_PLATFORM_SURFACELESS_MESA`) connects to nothing, yet initializing it should still load the same driver. I'll open libEGL.so.1 with dlopen and look up `eglGetProcAddress` and `eglInitialize`, then get `eglGetPlatformDisplayEXT` through the former. Going through dlopen means we gain no link-time dependency on EGL. When the library is absent I return early, and the same goes for any missing symbol or an `EGL_NO_DISPLAY` result. I ignore the outcome of `eglInitialize`, since this step is best effort only.

I intentionally never terminate the display and never dlclose the handle. If I did, the driver could be unloaded before WebKit asks for it, and the work would be wasted. On Mesa I expect the later window-system display to reuse the driver that is already mapped, but only timing can confirm that. I'll also reword the comment in `prepare`. "No GLib or GTK call" would no longer be accurate, so it should say that only the libraries' own start-up code runs there and nothing touches GLib's main loop or GTK.

A test should confirm that preparation still reports availability as before when EGL is missing or gives no display. It should also check that nothing about readiness changes when the preload succeeds. Beyond that, a profile of first web-view creation ought to show the driver load on the pool thread and no longer on the main thread.